Text in the core is kept in the ANSI code page, so a name or path built on one machine turns into a different name on a machine with another code page. Characters the code page lacks are lost as well. Text should be carried in a form every machine reads alike. Case-insensitive comparison should keep working for any letter, not only the Latin-1 ones.

Today this header describes text as one ANSI byte per character, and FoldCase lowers only ASCII letters and the Latin-1 accented capitals, which works for code page 1252 alone. EqualsNoCase, EndsWithNoCase and the hash fold byte by byte. Once the core holds UTF-8, that per-byte folding would corrupt multi-byte sequences. So I am dropping FoldCase from this header and folding a whole character at a time through utf8::FoldCase. That keeps each character's length in bytes, so EqualsNoCase can still reject texts of different lengths up front. A byte that is not part of any well-formed sequence has to survive: ToLower copies it unchanged, and comparison ranks it apart from every real character.

I am also adding CompareNoCase, which orders by folded characters, and FoldedCharacters for callers that need the folded sequence. Any caller of FoldCase needs a look. The platform and window conversions move to UTF-8 on the core's side, and the patcher data format moves to a new marker. Tests should pin down these cases: an accented non-Latin-1 capital matches its lower-case form, stray bytes pass through ToLower unchanged, ASCII still orders by its lower-case letters, and the hash agrees with EqualsNoCase.